The results JSON benchmark's peak-memory figures are misleading. The "fill document" line is printed only after the JSON text has been written, so its peak already includes the memory used by serialization. The benchmark also measures peak resident memory with its own platform-specific code, which may scale the value wrongly on systems where the kernel reports it in different units. Each stage's peak should reflect memory up to the end of that stage, and the measurement should match the other benchmarks so results can be compared across programs and machines.

Right now the benchmark includes sys/resource.h and defines a local peak_rss_mib() in its anonymous namespace. It calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0, which assumes the kernel reports kibibytes. That holds on Linux but probably not on every platform the benchmarks run on, so the MiB figure can be off by a large factor elsewhere. There are four printed stages: solve_static, fill document, results_to_json and results_from_json. Each one reports this peak with %7.1f.

The ordering is the more concrete problem. main times stored_results_of, restarts the clock, runs results_to_json, and only then prints both the fill line and the write line. Peak RSS is monotonic, so by the time the fill line reads it, the peak already includes the full JSON string and whatever the writer allocated. The fill document peak is really the post-write peak. I'll move the fill printf to right after `fill` is computed, before the clock restarts for the write. That printf is outside the timed regions, so the timings don't change.

For the measurement, the bench sources already include a shared header, bridge_frame.hpp. Rather than patching this local helper with platform #ifdefs, I'll use a shared peak_rss.hpp and its peak_rss_mb(). That keeps unit handling in one place for every bench program, and any other benchmark that still has its own copy should probably switch too; I'll check. The shared function returns an integer count, so the format specifier becomes %5ld. I need to confirm it returns long exactly, because a mismatched type with %ld is undefined behaviour, and the compiler's format warnings should be clean. Whole units are enough resolution at bench scale. The printed label stays "MiB", so I also need to check that the helper really returns mebibytes despite the "mb" in its name, or the label will lie.

There is nothing to unit test here, since this is a bench binary. The check is to build with make bench and run it with a small DOF target. The fill peak should now be no higher than the results_to_json peak, and should usually be lower. The round-trip check and its exit code of 1 are unchanged and still need to pass. On a second platform, the reported peaks should be plausible in magnitude rather than off by roughly a factor of 1024.